Every class table is hand-written today: a ClassBuilder chain that repeats the class name as a string and spells out the base class's staticClass(). That is verbose, and a wrong name or parent goes unnoticed. The parent should be stated once, where the class is declared.

Right now VELMO_CLASS(TLoader) only declares the class's reflection hooks. The .cpp then defines staticClass() by hand, building a ClassInfo through ClassBuilder<TLoader>("TLoader", &TTool::staticClass(), "T_loader") with property calls chained on and a final build(). The C++ name appears again as a string, and the parent is written out by hand. If someone changes the base class in the declaration and forgets the table, the class hierarchy is quietly wrong. I want VELMO_CLASS to take the parent as a second argument, so the name and the base sit next to the class's own inheritance line.

The definition side then shrinks to a companion macro that takes the class, its old name such as "T_loader", and a builder variable. The body only lists properties, and an empty body works for TSaver. This is better than keeping ClassBuilder chains with a typedef for the parent, because the macro can stringify the name itself. Every class using VELMO_CLASS has to gain its parent at the same time, or the build breaks, so I'm updating the loaders, the savers, the sorted entities, the tools, the technologies and TWorld together. The macro expansion itself still needs a look. I'm writing prop without the explicit <QString> argument, which relies on type deduction from the getter. A test should check that staticClass() for TLoader reports the name "TLoader", the parent TTool, the old name "T_loader" and the FileName property.